The upstream source sizes its read buffer in two places: once per exchange, and again on every body read. The comment explaining why sits on the repeated copy. Keep one check in the place that covers both the head and the body reads, so the code reads clearly and does no redundant work per read.

At present, `Exchange` clears `buffer_` and reserves `kReadStep` when its capacity is smaller. It does this before writing the request and reading the head. `Read` allocates `scratch_` on first use and then repeats the same capacity check on every call, and only that copy carries the comment about a small buffer taking a page in hundreds of reads. The second check is redundant if nothing between the head read and the body reads shrinks `buffer_`. I still need to confirm that `clear()` and whatever consumes parsed bytes keep the capacity. I also need to confirm that `Read` is only ever called after `Exchange` on the same source.

If both hold, I drop the check from `Read`. I move the comment to `Exchange` and note that the head and every later body read rely on that reservation. A test should check that a large body still arrives in reads of up to `kReadStep`. In a separate file, a related comment also moves onto the `ListedRequest` struct it actually describes.